Settling a move journal always compares the source directory with the destination, even when nothing needs the answer. That comparison can be slow, and a move that completed normally should not pay for it. The comparison should happen only when it actually decides something: whether to remove a second name left behind by an unfinished move. What gets kept and deleted should stay exactly as it is now.

Right now `SettleJournal` reads the journal's first line into `state.srcDir` and immediately sets `state.apart` from `SameDirectory(line, dstDir)`. That happens on every settlement, whatever the outcome. The only reader is the `kLinkMark` branch of `SettleFile`, which deletes `arrived` when it is a second name of `source` and the two directories really differ. A move that settles forward probably never reaches that branch, so the directory comparison it paid for is wasted. I'll drop the `apart` field and its setup. In the link branch I'll test `IsSecondName(source, arrived)` first and call `SameDirectory(state->srcDir, dstDir)` only when that test holds. Caching the result in the state would still force the eager call, so I won't do that. A comment at that spot will explain why both spellings are checked there and nowhere else.

One edge case needs care. When the first line does not fit, `apart` stayed false and the link cleanup was skipped. Now `srcDir` gets read in that case, so I need to confirm how it is initialised then. Tests should pin down three things. A completed move never calls `SameDirectory`. A link under two spellings of one directory keeps `arrived`. A genuine second name across distinct directories is still deleted.